Scenario drivers give no way to read back what the game is showing, so a scenario cannot compare the headless run with the Qt run. Both drivers should report the shown state of forms and controls in a common form. Form arguments should be taken read-only, since drivers only act on the runtime.

Today the headless driver's Click, Select, Type, Press, Paste and Close take a mutable Form& and hand that object straight to the runtime. Start gives the observer to the host. Wait calls AdvanceClock. There is no way to ask the driver what is on screen. I want every driver to answer a State() query. That query returns a ShownState, so one scenario can be checked against both the headless runtime and the Qt widgets.

I am changing the Driver overrides to take const Form&. The runtime is then addressed by form.Index() rather than by the Form object, which keeps drivers from touching game data directly. For the headless side, State() builds on RuntimeState with a focus reader that calls form.Focus(). The Qt side reads widget properties instead. Wait becomes AdvanceClockTo(Clock() + milliseconds), and the observer moves to the runtime.

Type still re-checks Reachable for each character, because a Change handler can disable the box partway through. Callers that passed a mutable Form& still compile, since const binds to it. The Driver base class and random_play's Session need to match the new signatures. A test should show that headless and Qt State() agree after the same scenario.